A zone can be marked as read apart on another thread even though no separate reader for it was obtained. This happens because one check decides whether a stream can give such readers and another call actually builds the reader. A zone should be read apart only when a reader really exists, and otherwise be read in the file as usual.

Today canReadApart asks `givesRanges()`, which for StreamBytes is just `regularFile_`. Then readZoneOfInput calls `rangeReader(start, UINT64_MAX)`, which also returns null when `pending_` is non-empty. It sets `held = true` and the zone type without checking the result, so a zone can be held apart with null `data`. Keeping two answers to one question in step is fragile. I will drop the predicate and let the reader itself be the answer. canReadApart keeps only the zone-shape conditions and the check of `file.unconfirmedEnd`, and readZoneOfInput marks the zone held only when `apart->data` is non-null. At the start of each zone I reset `data` as well as `held`, so a reader left from an earlier zone cannot leak into the next.

Every caller passes `UINT64_MAX` as the end, so the `[from, to)` bound is dead weight. `readerFrom(offset)` replaces it, and FileRangeBytes reads until pread hits the end of file, with seek checking only the lower bound. ByteSource's default, the TecplotFile forwarder and the comments change to match. The StreamBytes check of `pending_` goes. Since the reader reads by position from the file descriptor, bytes buffered for replay probably do not matter to it, but that is worth a look. Tests should cover three cases: a plain file reads a large zone apart, a pipe reads it in the file with `held` false, and a zone following a held one starts with no stale reader.